When an upload fails because the phone disconnects or the transfer is cancelled, the log message about the old file claims things nobody can know, such as that the file is damaged or nothing is left. The message should instead say the phone's state is unknown and to check the file once the phone is back.

Today the two upload paths in Transfers, UploadFile and DropCopy, log a failure with the status text followed by OldFileText(phonePath, old). That sentence is chosen from the OldFile value alone. For kNone it says "nothing of it is left on the phone", and kLost probably reads as a damaged file. When the phone went away mid-write, neither can be known. OldFileText now takes the failing status as an optional third argument and handles kGone, kNoDevice and kCancelled with lost or none differently. So the only change here is to pass request.result in UploadFile and rc in DropCopy.

The default argument keeps any call site I miss compiling, so I need to grep for every caller. The CLI put command and the WritePhoneFile log line need the status too, or they keep the wrong wording. A test should pin the gone wording for kLost and kNone, and show that kUntouched is unaffected.